When a list response is loaded into a table through the rvalue `LoadListIntoTable` overload and the string is found to be detached, the load is supposed to own that text alone. It should be able to gather the text the records keep at the front of the string and give back the memory of what it has already read. At present the load only ever holds the response as a const string, so the appender cannot rightly rewrite it in place. Owned loads should be allowed to rewrite their string. Loads of a caller's shared string must stay read-only.

Right now `loadList` takes `const QString &response`. It always builds the `TMemTableAppender` with a `const QString *` to that response, even when `release` is true. The rvalue `LoadListIntoTable` moves the caller's string into a `const QString owned`, checks `isDetached()` and the `releaseFrom` size, and passes the const string on. So the appender's `ReleaseRead` is asked to move kept text to the front of, and give back pages from, a string it reached only through a const pointer. That makes the ownership claim a promise the types do not express. The appender header now has a second constructor taking `QString &owned` for exactly this case.

I make `loadList` take `QString &&`, so the load visibly takes the response over. Inside it, I pick the appender constructor by `release`: the `QString &` one when the string is detached and large enough, the pointer one otherwise. The lvalue `LoadListIntoTable` then passes `QString(response)`. That is a shallow copy sharing data with the caller, and since it is never detached and `release` is false, it is only read. The rvalue overload keeps `owned` non-const and moves it in. The release check itself stays as it is.

A few points need care. `readable` and `TListReader rows` are taken from `response` after the appender is made, and the appender rewrites only text already read, so in-order reading stays valid. I should still check that the `QString &` constructor does not itself detach or reallocate, because that would leave `readable` dangling. The tests switch to the new constructor. Since the appender writes in place, a snapshot of the text must be a real deep copy built from `constData()` and `size()`, not an implicitly shared copy. Tests should pin down that an owned load gathers kept text at the front and every record still reads right. They should also check that a caller's shared string is left unchanged.